When I drag rows inside a collection window and drop them back onto the same table without holding Ctrl, the table correctly declines the copy. But the drop doesn't just stop there. It falls through to the main window, which then opens the score file of every dragged row. A declined row drop should do nothing at all.

The behaviour around that should stay as it is. Dragging rows into another collection should move them, and Ctrl-dropping onto the same collection should copy them. These cases, and the "nothing opens" case, should be covered by tests.

Today `CollectionTable::dragMoveEvent` and `dropEvent` both ask `DropActionFor` for an action. When the answer is `Qt::IgnoreAction`, they call `event->ignore()` and return. For a drop of our own rows onto the view they came from without Ctrl, that is the answer, probably because `DropActionFor` only allows a same-view drop as a copy when Ctrl is held. An ignored drop event propagates to the parent widgets. The main window handles drops there and treats the rows' mime data as files to open, so the user gets a pile of opened tunes instead of a no-op.

The fix is to keep refusing the drop but stop it from travelling on. I'll put the refusal in one helper shared by both handlers, `Refuse`. When the owner is a collection and the mime data carries `CollectionTableModel::kRowsMimeType`, it sets the drop action to `Qt::IgnoreAction` and accepts the event. Anything else it still ignores. That second half matters because other payloads, such as plain text or files that this table can't take, may legitimately belong to someone further up, and the existing test expects plain text not to be taken as rows.

I could instead teach the main window to skip row mime data. That would scatter knowledge of the row format into another class, and it would only patch one receiver. Swallowing the event at the table is local and matches the intent the table already has.

Testing the move and Ctrl paths is awkward. `StartRowDrag` fills `m_dragged` and `g_dragSource` around a modal `drag->exec`, so a test has no way to stand "mid-drag" and send synthetic events. I'll pull that setup and teardown into a small scoped `CollectionView::RowDrag` object: the constructor records the source and its records, and the destructor clears them. `StartRowDrag` then uses it too, so the real drag and the test share one code path. The destructor resets the state even on an early exit. It checks `g_dragSource` for null before clearing `m_dragged`.

In the test, the drop lambda gains a keyboard-modifier argument. It should count a drop as taken only if the event is accepted and its action is not `Qt::IgnoreAction`, because an accepted no-action refusal is now the expected outcome. The test should pin down four things:
- dropping two selected rows from another collection adds them to the target and empties the source;
- dropping the target's own rows without Ctrl is not taken, while the same drop with Ctrl copies them;
- the document count stays at two, so nothing got opened;
- plain text is still refused, leaving the record count unchanged.